When a flow fails on a bad value, the error message quotes raw data from the database: the case's name, payment ID, amounts or dates. If that data holds control characters such as carriage returns, newlines, tabs or escape sequences, they go straight into the message box and the terminal log, where they can garble the display. These characters should appear in visible, escaped form instead, for example \r, \n, \t and \x1B.

The failure messages in FlowWriter take their text from db::textOf with nothing done to it. identifyCase fills m_posizione and m_ragioneSociale that way. paymentFailure quotes the payment ID. columnDate quotes the text of a date it could not read. The out-of-range message quotes speserecupero and spese. The per-case log line in the selection view and the journal lot messages do the same thing. So a stray "\r\n" in a field, or an ANSI escape in the company name, reaches the message box or stdout unchanged. I'll route every data-derived piece through one shared helper, shownText, that turns control characters into escapes. I'll apply it at the point where a value enters a message and not to the values themselves. identifyCase's values are only used for messages, so escaping there is fine. The amount-parsing message probably builds on the same kind of text and still needs a look.

In this test file, I add a case to the unreadable-values test that puts "molte\r\n" in spese and "ROSSI\tMARIO\x1B[2J" in ragione sociale. It checks that both come back as literal backslash sequences, which covers the case identity and the field value together. I also change the dataricevuta row of the date test to carry a trailing "\n". That pins down that columnDate escapes the text of an unreadable date, so the message ends "da definire\n." with a literal backslash-n.